The connection journal and the data-allowance state keep the remaining time as "hh:mm:ss" text and the renewal and validity dates as long-form French strings. Every use has to re-parse and re-format these values. Callers and tests should instead deal in seconds and real dates, with the text form kept only in the file.

At present DonneesJournal::Renouvellement is a QString, and an empty string means the allowance is not yet dated. JournalConnexion holds HReste as "hh:mm:ss" text and DValide as a long-form date string. The surrounding allowance code reads these with LitHeure and LitDateLongue and writes them back with FormatDuree and DateLongue. A damaged string is quietly treated as zero or as missing. The allowance counters are also moving out of Reglages into a separate counting state, which already works in seconds and QDate. Keeping the journal in text would force a conversion at every hand-off. So I'm typing the fields directly: HReste becomes a qint64 defaulting to 0, and both dates become QDate, with an invalid date standing for "not dated". Formatting then belongs only to whatever reads and writes the journal file, and that code probably needs updating to parse and emit the same "hh:mm:ss" and long-form text it uses now.

The test fixtures have to build journals from QDate(2000, 3, 29) and 20 * 3600 rather than strings. A round-trip test should confirm that the time and both dates survive writing and reading back. It should also confirm that an undated allowance comes back as an invalid QDate, not as a garbled value.